When a server answers a found file's probe with 200 but states no length, for example a chunked reply with no range support, the probe reports nothing about the file. The row gets no size and no status, so the user cannot tell that the file was reached. This also happens when nginx redirects a folder to its listing.

The probe should still report the file: the size shown as unknown and a status line saying so. It should still read the first bytes so that, for instance, a page is flagged as not an MP3.

Today the probe only posts WM_FILE_SIZE_PROBED when it learns a length. The probe-range tests record this: the chunked 200 case, the 206-without-Content-Range case that falls back to a chunked plain GET, and the nginx folder redirect all expect no size entry and no status beyond the connection steps. The test receiver formats every probed size as "size " followed by r.value, because until now a probed size always meant a known one.

I will report these answers with a flag on the message, sizeKnown, rather than with size 0. A zero size is a real answer: the empty.mp3 case gives "size 0" and "Avaliable", so 0 cannot also mean "no size". The flag defaults to true, so every place that already builds the message keeps its meaning. When it is false, size stays 0 and the head is still read from the first bytes of the body. The receiver copies the flag into its record, and the probe command prints "-" for the size unless a probe gave a known size. Both test receivers change the same way: "size -" when the flag is false, otherwise the number.

The expectations then become "size -" followed by "Size unknown" for the chunked cases, including the case where a 206 without Content-Range is followed by a plain chunked GET. The nginx folder becomes the redirect and connection lines, then "size -" and "Not an MP3". The listing is probably recognised as a page from its first bytes, and the comment should say so. A 404, with or without a length, must still give only "The server answered 404" and no size. A stated length above 32 bits must still be reported in full.

The tests should pin down three things. A stated size of 0 stays distinct from no size. A lengthless body that is not a page ends with "Size unknown". A lengthless page ends with "Not an MP3". Both the fixture-based probe test and the range test cover this, and the fixture's no-length body grows to 20000 bytes so that there are first bytes to read the head from.